The comments in the beacon radio header still say "the shell" or "the shells" for whatever calls the beacon functions and takes the notice. The callers are the window and the headless run, so the wording should name them. That keeps the comments accurate for whoever reads them next.

The header comment says the shells call the beacon functions in place of the power button's handler and from a timer. The comment on BeaconRadio::notice says the line is "taken by the shell". In the same effort, a comment on ShowState in another header changes from "the shell calls it" to "the window calls it". So "shell" is being dropped as a term, and these two comments would be left stale. The fix is wording only. I name the window and the headless run because those are the two callers, and a generic word like "the caller" would not tell a reader where to look. Nothing about the struct's fields, their defaults or the calls changes. The removal of CloseReceiverRadio elsewhere is unrelated to this header.

No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I should probably search the rest of the code for other comments that still say "shell", so the term is not left half-replaced.